The benchmark's write mode can only send one kind of request. It repeats a single method, path and body at the given rate. That is not what a real team's writes look like: a start, a stop and a comment arriving in turn. So the load measured while lists are being read does not reflect realistic mixed traffic. I want the writer to accept several requests and send them in rotation at the same steady rate, all sharing one authentication header. The "@N@" numbering and the answered/failed report should keep working as they do now, and the usage text should describe the new arguments.

Right now `Write` takes one method, path and body plus any number of trailing headers. Each of the four worker threads claims the next sequence number `n` from a shared counter and sleeps until `start + step * n`. It then replaces every "@N@" in the body with `n`, builds a request with Host and Connection: close, appends each header, then adds the JSON content type and length and sends it. `main` accepts this when `argc > 7` and the rate is positive. Everything after argv[7] is passed on as headers.

The problem is that the request is fixed. To mix a start, a stop and a comment I would have to run several writer processes, each with its own rate and schedule. The combined rate would then be less predictable, and the sequence numbers would overlap between processes. What I want is one schedule and one counter, with the request picked by `n` modulo the number of given requests. That keeps the steady rate and the turn-taking across connections intact. It also keeps the "@N@" numbers unique across all kinds of writes, which matters if the bodies use them to make entries distinct.

The argument layout has to change. Trailing headers and trailing request triples can't both be variadic. In practice the headers are authentication, and every request from a team uses the same one. So I'm moving to a single header in argv[5], followed by one or more method/path/body triples from argv[6] on. Allowing an empty string for "no header", skipped when building the request, keeps unauthenticated use possible. Keeping a header list and adding a separator token would also work, but it makes the command line harder to read for no real gain.

I'll add a small `WriteRequest` struct holding method, path and body. `main` collects triples into a vector. Validation requires at least one triple, so `argc >= 9`, and exactly whole triples, so `(argc - 6) % 3 == 0`, along with the positive rate. A stray extra argument then falls through to the usage message instead of being dropped silently. The loop `i + 2 < argc` matches that check. Inside the worker, the index is `n` cast to size_t modulo `writes.size()`. This is never a division by zero because the vector can't be empty. The "@N@" replacement, content length and success test in `SendOnce` stay as they are, and the answered and failed counting is unchanged.

The comment at the top of the file and the usage string both need to describe the new form, so that header-then-triples is the documented order. Any script that calls the writer with the old argument order will break. That probably includes a benchmark driver elsewhere in the project, which still needs a look and an update to pass the header first.

For testing, I'd run the writer against a server with two or three distinct paths and check three things. The server should see them in strict rotation, with the count per path matching `total` divided by the number of requests, give or take one. Each body should carry its own unique number. With an empty header, no blank header line should be sent. An argument count that isn't a whole set of triples should print the usage and return 2.